A source's scan that ends because it was asked to stop can't be told apart from one that ran to completion, since both simply end up finished. Users and the app need to know when a source holds only what it took in before the stop, not all its files. A stopped scan should report that it was stopped, and a rescan should clear this again.

Today RootNode has m_isRunning and m_isFinished, and setIsFinished doubles as the stop request. ManagerCore::scan checks isFinished before reading, and walk probably checks it too. When the scan ends, finished is true either way, so a partial source looks complete. I'm adding an atomic m_isStopped with isStopped/setIsStopped beside the other flags. The scan queue writes it and the main thread reads it, so it should be atomic like its neighbours. I'm not inferring "stopped" at read time from the other two flags: they end up the same whether or not a stop came.

In ManagerCore::scan, a source that was stopped while it waited is marked stopped. After walk, stopped takes whatever isFinished holds at that point, since a set finished flag means a stop came. Calling stopSource must not flip stopped early; it only becomes true once the scan has ended. The new rescan must reset it to false. Tests should check that a full scan is not stopped, that a stopped scan and a stopped waiting source both are, and that the flag is still false right after stopSource.